When dump_pgm16 cannot allocate its temporary buffer, it returns -1 with the malloc() message, but it has already created the output file and leaves an empty file behind. A failed dump should touch nothing on disk, so callers never find a bogus empty image.

Today dump_pgm16 opens the output file first and then allocates its temporary buffer. When that allocation fails, it reports the malloc() error, closes the file and returns -1. The file exists by then, so it is left empty. The fault-injection test AllocFaults.DumpPgm16 even says this outright: the file is closed, created and left empty. I could unlink the file on that error path, but that is extra cleanup and extra failure handling. It is simpler to allocate the byte-order block before opening the file, so an allocation failure returns before anything is created.

The test comment changes to match. It now calls the buffer a byte-order block, allocated ahead of the open. For each fault site that hits, the test should check three things: the result is -1, the stderr text still contains "malloc(): ", and access(path, F_OK) fails, proving no file was made. I also need to check that the block is still freed on the later fopen and write failure paths.